The leftover-case tests each write a case's sibling app.exe and its leftover into the temp folder themselves. The console test and the dialog test repeat the same two writes. The case table should own laying a case out, so every test prepares the folder the same way and stays in step when cases change.

Right now the console test calls WriteBytes twice with ASSERT_TRUE: once for tmp.Path(u"app.exe") with c.sibling, and once for the leftover path with c.leftover. The dialog test does the same before it adds its .hidden.exe file. The shared leftover_cases header already holds the check that runs after a scan, ExpectLeftAsTheCaseSays, which takes the case, the leftover path and the sibling path. The matching setup step belongs beside it, with the same argument order, so each test makes one call.

Because the helper still uses ASSERT_TRUE inside, a failed write only returns from the helper and not from the test. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there rather than running the tool on a half-built folder. The console test keeps its SCOPED_TRACE on jobs, so a failure still shows the job count. The dialog test's extra .hidden.exe write stays where it is. The existing parameterised runs should pin this down: nothing about what gets scanned changes, so the expected outcomes should stay the same.